Saving many messages is slower than it should be because of work repeated for every message. Each Date header converts its moment to local time in a way that reads the system's zone file again for every date while TZ is unset, even though the zone does not change during a save. Each new multipart also reads the system's random source for a boundary that is thrown away at once. The written output should stay exactly the same: the same Date text, offsets and boundaries. Only the repeated system calls should go away.

Dates reach the output in two ways today. MimeMessage::SetDate hands GMime a GDateTime built with g_date_time_new_from_unix_local. The composer, for the short headers it writes directly, formats the value itself through QDateTime::toLocalTime and QLocale::c(). While TZ is unset, both go back to the zone file for every date: Qt through tzset, GLib through g_time_zone_new_local. That is a handful of system calls per message for a value that stays fixed for the whole save.

I want the zone read once for each value of TZ. A small process-wide cache, guarded by a mutex, keeps the last TZ seen as an optional string so that "unset" and "set to empty" count as different values, plus a GTimeZone from g_time_zone_new_local. When TZ differs from the cached value, or nothing is cached yet, it calls tzset once and rebuilds the GLib zone, releasing the old one. Calling tzset there keeps the C library's zone in step, so localtime_r can then convert without looking again; as far as I know localtime_r is not required to re-read TZ itself. Keying on the TZ string, not caching once for the life of the process, keeps a test or caller that changes TZ correct.

SetDate then builds the moment with g_date_time_new_from_unix_utc and moves it into the cached zone with g_date_time_to_timezone, which should give what g_date_time_new_from_unix_local gave. For the composer's own header I add LocalDateFieldValue(int64_t) next to NewBoundary in the header file. It uses localtime_r with fixed English day and month tables, takes the offset from tm_gmtoff in whole minutes (the seconds of an old local mean time are dropped, as the header comment says), and formats with snprintf. I keep this out of Qt because Qt's local-time path would call tzset again on every date. It returns an empty array if localtime_r fails, if tm_wday or tm_mon fall outside the tables, or if the text would not fit. The composer's DateFieldValue and its QLocale include go, and PlainDocument calls the new function on date->toSecsSinceEpoch(), so the composer has to handle an empty value.

Multipart creation has the same kind of waste. g_mime_multipart_new_with_subtype makes up a boundary first, opening the random device, and we overwrite it right away with NewBoundary. Building the object with g_object_new(GMIME_TYPE_MULTIPART), then setting a "multipart/<subtype>" content type and the boundary, skips that step and should give the same headers. The content type has to be unreffed after it is set.

Edge cases I need to watch: negative offsets (Newfoundland) and offsets that are not whole hours (Kathmandu at 45 minutes, St_Johns at 30), moments before 1970 and after 2038 where time_t and the zone rules get unusual, both sides of a summer-time change, POSIX-rule zone strings such as EST5EDT with rules or "<+0530>-5:30" in place of zone names, and the far ends of the accepted range in year 1601 and year 9999. The reference counts matter too: Current returns a new reference every time, so LocalDateFieldValue drops its reference right away and only keeps the side effect of tzset.

The test should set TZ through EnvGuard for each zone in a list that includes UTC, Berlin, St_Johns, Kathmandu, Lord_Howe, New_York and the POSIX-rule strings, and run a spread of moments across those edge cases. For each one it builds the expected short header from Qt and the expected folded header from g_date_time_new_from_unix_local formatted by GLib. Then it composes a document with a short subject and with a long subject that forces folding through the object layer, and requires the Date line to match exactly. Changing TZ between zones inside one process also checks that the cache picks up each new value.